The language flags in the options dialog (United Kingdom, Sweden, Finland) are drawn through a path that pulls the SVG library into the program at start-up. That costs memory and time even when no flag is ever shown. The flags should still come out pixel-exact: the whole flag fills its 32 × 20 picture, black edge included, with the right field and cross colours, at any screen pixel ratio. We want a test that pins this down, so that a change in how flags are drawn cannot quietly shift or blur them.

Right now FlagPicture's Render makes a transparent pixmap of 32 × 20 times the ratio. It opens a QSvgRenderer on the flag file and paints it through a QPainter into a 32 × 20 rectangle. That links QtSvg directly, so the library loads as soon as the program starts. I plan to read the flag through QImageReader with the "svg" format forced, auto-detection off, and a scaled size of 32 × 20 times the ratio. The SVG image plugin is then loaded only when a flag is actually shown. I rule out auto-detection on purpose. Elsewhere I am making the same point for PNGs: a guessing reader loads every image-format plugin to ask each one first.

The risk is that the plugin's scaled output differs from the painter's result. It could leave a transparent margin, scale the view box differently, or miss the outermost pixels, so the black frame would be lost. I also need to be sure the device pixel ratio still ends up on the pixmap. Otherwise the label's pixmap would report the wrong logical size on a 2× screen.

So the new test opens the dialog with the "sve" fixture and takes each imgPSprak label's pixmap. It checks that the image size is exactly 32 × 20 times the label's devicePixelRatioF. It then samples points in logical coordinates scaled by that ratio. The corners (0,0) and (31,19) must be black, which proves the edge fills the picture. There is one point inside each flag's field, with the Union Jack's blue, Sweden's blue and Finland's white. The point (12,10) must hit the cross colour on all three flags. Comparing rgb() values keeps the checks exact and leaves alpha aside.